The benchmark's main repeats the same loop twice: once to time the reader with only this watcher attached, and once with no watcher at all. Both collect `rounds` timings from readAll. This duplication is easy to let drift apart. One shared measurement path is wanted so the two runs are sampled identically and can be compared fairly.

Today, after the opens process is killed, main builds readerOwn by looping from 1 to rounds and appending double(readAll()). It then resets the watcher and kills and waits for the reference process. After that it builds readerWithout with an identical loop. Both lists are later sorted by the spread lambda and reported as min / median / …, so any difference in how they are gathered would skew the comparison. I want a single local lambda, capturing by reference like the spread helper does, that runs the rounds and returns the list. Then readerOwn and readerWithout can both be const initialised from it. This is cheaper than a free function, because readAll and rounds are probably locals of main.

Behaviour stays the same. The ordering of watcher.reset and the reference kill between the two calls is untouched. The round count and the conversion to double are untouched too. The lambda captures rounds by reference, but rounds does not change between the calls.

A useful check is that both lists still have exactly rounds entries. The spread output should also keep the same format.